When a workbook written by LibreOffice holds an array formula spread over several cells, for example {=A1:A3*B1:B3} in D11:D13, our handling of it is not trustworthy. We should be able to open such a file, edit an unrelated cell, and save it. The saved file must still carry the formula over its whole block. After a change to A2, the matching cell of the block (D12) must recalculate, both in our own engine and in LibreOffice when it reads our file. Otherwise round-trips through LibreOffice silently damage or freeze users' array formulas.

In recalculate, each formula that is neither a kept result nor cyclic is evaluated with its sheet name, its row and column, whether it is an array formula, and the context. Nothing in that call says where in its block a cell sits. For a multi-cell array formula like {=A1:A3*B1:B3} over D11:D13, every cell of the block receives the same information about its own anchor. The evaluator has no way to choose element one, two or three of the result. The cell at D12 needs the second element of the product, but it probably gets the first, or whatever the anchor would show.

Kept results make this worse. A result that another program calculated and that this calculator cannot reproduce stays as it was. If the block's cells are not recognised as one formula, they may be treated that way. Then a change to A2 would never reach D12. So I want opening the converted file to report no kept results at all. The block must be understood and calculated by us, not carried along.

The fix I favour is to pass the cell's offset within its block, f->block_row and f->block_col, into Formula::evaluate. The evaluator then picks the element of the array result that belongs to that cell. One alternative comes to mind from the code itself: evaluate once at the anchor and scatter the result into the other cells. That would change the order and dependency model of recalculate, which walks formula by formula. Passing the offset keeps each cell an ordinary entry in that loop, including the cyclic and kept branches. The formula records must carry the offset from load onward. The reader that finds an array formula with a ref spanning several cells has to set the offset on every covered cell. Evaluation has to honour it, and the writer still needs a look to be sure it emits one array formula with the full ref at the anchor, not one per cell. Exactly what reader and writer do today I still need to check.

There are edge cases. The anchor has offset zero and must behave as before, so single-cell array formulas are unaffected. If the result is smaller than the block, the uncovered cells should presumably give an error, as spreadsheets do. A scalar result should fill the block. I am not claiming those are tested here. The test sticks to the three-row, one-column case.

The test builds the workbook the way users would meet it. It writes a flat ODS document with the matrix formula over three rows and one column at D11, with LibreOffice's cached values 10, 40 and 90. Then it has soffice convert the document to xlsx. We open the xlsx and assert kept_results() is empty, edit F1, and save. The sheet part must still contain an array formula element with ref D11:D13.

On reopening, D12's formula must read =A1:A3*B1:B3. Setting A2 to 7 must give 10, 140 and 90 down the block, so the middle element changes and the others do not. After saving again, LibreOffice converts our file to CSV, and rows 11 to 13 of column D must read 10, 140 and 90. That checks that another program reads what we wrote as the same formula. The test skips when soffice is absent.